Bands of the equaliser today apply only a fixed gain. Users want dynamic EQ on a band: its gain should move with the level of its own frequency range, following threshold, ratio, range, attack and release. This has to work in the zero-latency mode and in both linear-phase modes. The editor also needs each band's current gain offset and detected level so it can show them.

The engine header now holds a single IirEngine, `iir`, with `setBand (index, band, scale)` writing into `iir.slots`. Also held are the level match and two linear convolvers for Linear Phase and Linear HQ. Nothing measures band levels. In the zero-latency mode the biquads can carry a per-band offset, because the slots are recomputed anyway. In the linear modes the static curve is baked into the convolver's impulse. Redesigning that impulse every block to follow an envelope would be far too costly and would lag. So I'll add a second bank, `dynamicBank`, that runs after the convolver. It holds only the dynamic bands at 0 dB static gain, so it contributes just their offsets. That means `setBand` and the filtering helper take the bank as a parameter instead of assuming `iir`.

A `Dynamics` member drives both banks. It measures the equaliser's input per dynamic band, and its per-band offset and level are exposed through two inline accessors so the processor can publish them to the editor. Some edge cases need care. A mode switch should reset the detectors and restart the dynamic bank. A dynamic band switched off should glide to 0 dB from its current offset, not from its static gain. A band that is not dynamic must report offset 0 and the floor level, so the meters rest there. Tests should check three things. In a linear mode, with no dynamic band, the output matches the convolver output alone. The offset never goes beyond the range. Silence reports BandDetector::kFloorDb.